The table rows in this screen draw each cell one pixel too short, so ssf13 text crowds the frame. Its descenders sit too close to the bottom edge. Each cell should reach one row below its hit area, so the letters keep 2 pixels clear of the frame above and below.

In draw_row each row's top is kRowTop + kRowStep * r, and its bottom is top + kRowHeight. The cell is drawn across that whole span, so the drawn box ends exactly where the hit box ends. ssf13 glyphs with descenders need one more pixel to keep a 2-pixel gap from the frame below. The peg and angler cells on another screen get the same fix: their boxes now end at 158, while the hit area still runs from 140 to 157. So I'll add 1 to the bottom here. I'll leave kRowHeight alone, because that would also move hit testing and probably the row spacing.

I'll put a short comment next to the adjusted bottom so the extra pixel isn't "fixed" back later. A test should check two things for a row that has descender letters. The letters must keep 2 clear pixels above the bottom frame line. The clickable area must be unchanged.